The record-job tests, and some sibling test files, are formatted inconsistently. Some lines run past the project's 100-column limit, such as long SameLog and EXPECT_EQ expectations and the PutFile calls that plant log text. Others are wrapped far earlier than they need to be, around 80 columns, like the Entry helper's signature, the damaged-input fixture class and the kTwo constant. Running the formatter over these files currently produces changes, which adds noise to every later diff. I want the files to match exactly what the formatter produces at 100 columns, with no change to what any test checks.

Today the file mixes two wrapping styles. Some statements were hand-wrapped narrowly: Entry's parameters spread over three lines, the RecordJobDamagedTest base list is split after the first base, and kTwo and the planted log in the intruder test break early. Other statements run well past 100 columns. Examples are the SameLog expectation in WritesTheExampleFileByteForByte, the EXPECT_EQ on Daily() in the details test, the HasSubstr expectations in PrintersWithOneShortNameShareTheFile, and the encoding test's long concatenations. None of this affects behaviour, but a formatter check or an editor's format-on-save flags these lines every time.

The right fix is to let the formatter decide every break, not to rewrap by hand. Hand-wrapping is how a file drifts from the formatter's output. Output the tool produces is stable, so future edits stay free of formatting noise. That means I accept its choices even where they look slightly odd. For example, it packs the "Empty" and "Garbage" Damaged values onto one line in the INSTANTIATE_TEST_SUITE_P list. It also moves whole argument expressions onto a continuation line after an opening EXPECT_TRUE( or SameLog(.

The main risk in a reflow like this is changing a string's meaning. The formatter only breaks between tokens, so concatenations with + keep their operands and order. Adjacent string literals that are already split, like the HasSubstr pieces ending in "<doc>Flyer.pdf" and continuing with "</doc>", stay as separate literals that the compiler joins. I should check that no literal gets merged or split in a way that changes bytes. That matters most for the hex-escaped names in ADayKeepsTheEncodingItsLogWasBegunIn. A "\x..." escape followed directly by a hex-looking character would be read as part of the escape. The encoding test in the report tests already keeps "\xC5\x81\xC3\xB3" and "d\xC5\xBA" as separate literals for this reason, and after reflow they simply sit on separate lines. In this file the escapes stay inside unchanged literals, such as "j\xC3\xBCrgen", "?ukasz ?\xF3??" and "Faktura_wrzesie\xC5\x84.pdf", so their bytes do not change.

Nothing else in the code needs to change: no helper, expectation or fixture value. The same reflow belongs in the other test files that drifted the same way, so the whole test tree passes a formatter check together. These include the report tests with their ChartOf, BarsOf and job-building loops, the global-log tests with their Daily helper and SameLog expectations, and the details tests with their Entry and WithDetails helpers. I still need to look at which other files the formatter would touch, and handle them in the same pass rather than file by file later.

Comments stay where they are. The formatter leaves them alone when they are under the limit, and the ones in this file are. The parenthesised std::vector braced list in ShortNamesThatCannotNameAFileAreMadeSafe now fits on one continuation line, and its extra parentheses are still needed so the macro does not split on the commas.

No new test is called for, because the point is that nothing observable changes. To verify, I rebuild and run the suite to confirm every test passes exactly as before. Then I run the formatter a second time to confirm it is idempotent on these files and reports no further edits. That second run is the check that will keep the files from drifting again.